The Backgrounds page only works for GBA images, but it behaves as if every image were one. After an SNES image loads, clicking a background still decodes whatever background tables an earlier GBA image left behind. That can raise message boxes such as "Not valid LZ77 stream", fill the block labels with stale offsets and repaint on zoom changes. Loading a new image also leaves the old list selection and picture on screen. On an SNES image the page should show the empty frame and a visible note that backgrounds are GBA-only. It should decode nothing and show no messages.

Right now `BackgroundPage::lbBackgroundClick` checks only `context_.romLoaded` before it calls `ts::lbBackgroundClick` with the data and picture buffers. The model function reads `gbaBackgroundBank` and `gbaBackgroundOffsets` no matter what kind of image is loaded. `Repaint` has the same single guard, so a change to zoom or slide on an SNES image paints from those tables. Nothing clears them when an SNES image replaces a GBA one. That is probably why leftover offsets get decoded, or fail as a bad LZ77 stream and show a message. `FillBackgroundList` also only resets the list entries. The labels, the animation bar and the picture keep whatever the last selection put there.

I want the GBA-only rule in the model, so it can be tested without widgets. `ts::lbBackgroundClick` gains an `isGba` parameter. When it is false, the function returns early, after the `Listed` check, with a reset view: every block label empty, `sbBackAnim` hidden, and a note label `lBackNote` showing the GBA-only text. That reset also serves as a standalone `BackgroundPageReset(isGba)` so the page can apply it whenever the list is refilled. The GBA path now also hides the note, so going from SNES back to GBA clears it after a click. Moving the block label names into a shared `kBackgroundBlockLabels` lets the page and the reset use one list. I could instead skip the model call inside the page when the image is SNES. But then the note text and the empty labels would live only in widget code and could not be checked in a plain unit test.

In the page, I create the hidden `lBackNote` label and place it between the bars and the block labels. `Repaint` returns early when `!context_.isGBA`. `FillBackgroundList` applies `BackgroundPageReset(context_.isGBA)` and puts back `InitialBackgroundPicture(ButtonFace(this))`, since nothing is selected in the new list. I register the page through `context.events.OnImageLoaded(this, "Backgrounds", ...)`, as the job page does with its `OnImageLoaded` call, so the refill runs on every load. Edge cases: an index that is not listed still returns an empty selection before the SNES check. An SNES click must not touch `tilePixels` or `backgroundColours`.

The model test should seed offsets that would fail as LZ77 and call with `isGba` false on two indices. It checks that there are no messages, the labels are empty, the note is visible with `kBackgroundsGbaOnly`, the animation bar is hidden and the buffers are untouched. A GBA call on the same data should still report the LZ77 message and hide the note. A widget test should load GBA, then SNES, then GBA. It checks that the picture returns to the initial frame, that clicks and zoom changes leave it there, that no messages appear, and that the note hides once GBA returns.